Several lines in the Qwen chat format rendering code run past the project's line-length limit. This makes them hard to read and breaks the formatter's consistency check. The code should be reflowed to fit the configured style, with no change in behaviour, to match the rest of the codebase.

In QwenChatFormat::render, two statements run past the column limit. The first is the condition that searches backwards for the last real user query and skips messages whose trimmed text is wrapped in tool_response tags. The second is the nested stripNewlines call that pulls out the reasoning before the closing think tag. Formatting is being normalised across other files at the same time. There, wrapped binary operators align under the first operand and long calls break at their arguments, so this file should follow the same layout.

My approach is to leave the logic alone. I am not pulling the predicate into a helper or adding temporaries. I only break the endsWith operand onto its own aligned line and move the trailing boolean arguments under the open parenthesis. The token order and parentheses have to stay exactly as they are, so short-circuiting and the arguments to the section and stripNewlines calls do not change. The existing rendering tests should pass unchanged. A formatter check is the right guard against this drifting again.